After a rescan of the USB path, the daemon cannot ask an open USB device which device number it is now listed under. Message 0x19 (the driver information of a USB type) and later connects therefore have no reliable way to tie a listed device back to the device already open. That can send a connect to the wrong port, or to one whose device has been unplugged. Each open USB device should report its current listed number. A device that has gone away should report a number that no listing ever gives, so no connect lands on it.

Today the `At` snapshot of `ControllerAddress` holds only the driver type, the controller's index and a removed flag. `refreshLocked` looks the device up by its base serial in the freshly listed table. If the slot is present it moves the address to the slot's new index; otherwise it marks the address removed. The record's device number is never carried along. So once a listing renumbers devices, an open `UsbDevice` has nothing to answer with. The path interface is gaining a virtual `listedDeviceNumber`, which is asked inside the USB suspension and defaults to 0 for paths that do not renumber. The USB device needs a real override.

I'll keep the device number inside the `At` snapshot rather than in a separate field. That way `moveTo` updates the index and the number together under the same mutex, and `at()` never returns a new index paired with a stale number. The override then just returns `address_->at().deviceNumber`. With a fourth field in `At`, passing the whole `At` into the constructor reads better than a growing list of loose integers. `open` seeds it from `record->deviceNumber`, and `refreshLocked` passes the same field to `moveTo`; both rely on `UsbDeviceRecord` carrying that number, which I should confirm. For `markRemoved` I set the number to `UINT32_MAX` rather than 0. Zero already means "this path does not renumber", so a removed device would be indistinguishable from that case. The maximum value is probably never a listed number, though I want to check how the number is assigned.

The emulator front end has to behave like the platform library for this to be testable. Addresses must hold from one listing to the next, an unplugged device's calls must fail with "device removed" until the next listing, and that listing must drop it. A test should open two devices, unplug the first and rescan. It should then check that the second device reports its new listed number, that the removed one reports `UINT32_MAX`, and that a connect by number reaches the right port.